The rectangle grid that answers "does this rectangle overlap any of these?" breaks when a mark or text lies extremely far out. A bubble at 5e70 in 3D does this, and so does a query reaching that far. Cell numbers then exceed any int, and the answer can be wrong. The grid should still give exact answers for such far-out rectangles.

RectGrid probably turns each coordinate into a cell number by scaling it by the cell size and converting to int. With coordinates like 5e70, or a query of width 1e71 starting at -5e70, that conversion is out of range and undefined. The cell range then comes out wrong, and Intersects misses overlaps or reports false ones. I want to keep the cell arithmetic in floating point and clamp it to the grid's own rows and columns before any conversion to int. A rectangle reaching past the grid then simply covers the edge cells. Scanning every rectangle instead would throw away the point of the grid. I still need to check where the cell numbers are computed, both when building and when querying.

Two cases need pinning down, and both need exact answers. First, a grid of ordinary rectangles queried with huge ones, which must still hit the rectangles they cross. Second, a grid whose own bounds are stretched by one rectangle at 5e70 with width 1e60. In that grid, a small query near the ordinary rectangles must still find one, and a query at 1e69, short of the far rectangle, must find nothing.